The Links page does not behave like the program's other property pages. It reads the engines-file folder straight from its own native-format settings store, not from the settings the rest of the app uses. Its message boxes also go through a private path. The page should share the app's page base, user settings and message box, so the configured folder and messages stay consistent.

Today CToolBarCtrlPage derives directly from QWidget. Its EnginesFilePath builds its own QSettings object, in native format, user scope, organisation and application "Quillex". From that it reads Main/Path and passes the folder to EnginesFile::Location. Probably nothing else in the app reads that store, so a path the user sets elsewhere may not reach this page. I want the page to derive from CPropertyPage, with the header including app/CPropertyPage.h. I also want it to read Main/Path through OpenUserSettings() from app/UserSettings.h, so that one place decides the format and location. That beats just changing the constructor arguments here, which would duplicate the choice again. When Main/Path is empty, the folder is empty. The file should then be looked for in the current directory, as the search bar does, and I'll say so in a comment.

LinksMessage loses its own hook and forwards to QxMessageBox. The test then hooks that instead, with qx::SetQxMessageBoxHook returning Ok. The test's settings also move to the same helper, with QSettings::setPath for IniFormat. Tests should check that engines load from the configured folder, and from the current directory once Main/Path is removed.